The usage cache file and the summaries cache file each build and check their own checksummed header, with near-identical code for splitting off the first line, comparing it and building the file text. The two copies also differ in form: usage puts the checksum inside a header it assembles in one function, while summaries glues a fixed start and end around it. I want one shared way for a cache file to be written with its checksummed header and read back only when the header matches, so that future cache files don't need a third copy.

Today `load_usage` finds the first newline, takes everything after it as the lines, and accepts them only if the first line equals `header(lines)`, which builds the format, version, price table source and the checksum of the lines. `save_usage` writes `header(lines) + '\n' + lines`. The summaries code does the same split and compare in `read_summaries`, but builds its header from `kHeaderStart`, the checksum and `kHeaderEnd`. The logic is identical, only the fixed fields differ.

I'll put two helpers next to `checksum_text` in the checksum module. `checked_text(fields, lines)` writes the header line and the lines. `checked_lines(text, fields)` returns the lines if the header matches and nullopt otherwise. Each caller then passes only its own fields, without the braces. The checksum always goes last, before the closing brace. That keeps the usage header byte-for-byte the same as now, so existing `.usage` files still load. The summaries header ends the same way too. Passing a fields string fits both files better than a start/end pair would. In `load_usage`, `value_or("")` makes a mismatch give an empty table, as before. `read_summaries` returns `{}` when it gets nullopt.

The edge cases stay as they are. With no newline, the header is the whole text and the lines are empty. A trailing newline is part of the checksummed lines. The checksum module now needs `<algorithm>` for `std::min`, and probably `<optional>` in its header. A test should write a file with `checked_text` and read it back through `checked_lines` to get the same lines. It should also check that a changed field or a changed byte in the lines gives nullopt, and that a usage file in the old format still loads.